Folds rebuilt from fold markers when a file is loaded only look right while everything stays closed. Opening or closing one afterwards should behave exactly as if the same nested folds had been made by hand. The file must still save back byte for byte.

The existing test loads a file whose fold markers sit at the start and nest. It checks only that the visible lines come out as 0, 1, 7, 8, and then that saving returns the original bytes. Nothing checks that the rebuilt fold structure is usable. The folds could be built with the wrong nesting levels or ranges, and the test would still pass as long as the hidden set and the saved markers happened to match. Opening the outer fold is where that kind of fault would probably show: an inner fold might open with it, or lines might stay hidden.

So I'll extend this test rather than write a separate one. After load, FoldOpen(1) has to return 1 and show lines 0 through 5 plus 7 and 8. Line 6 must stay hidden under its still-closed inner fold. Then FoldClose(1) has to succeed, and the existing save check must still return the original bytes. That shows that opening and closing the fold does not disturb the markers that get written out. If the loader's fold construction fails any of this, I'll fix it so it matches what nesting folds one at a time produces.